Converting a map into a temporary file is slower than it needs to be. Every temporary file hands unchanged spans to a background copier thread. On small maps the cost of starting and waking that thread is more than the overlap it buys. On large maps the copier is woken for each span and copies in short pieces, and that costs the kernel more. The thread should be used only where it pays off. When it is used, it should copy in fewer, longer calls. The benchmark and the tests need a way to force the thread on or off.

Today PosixTemporaryFile starts its copier thread on the first copyFrom, whatever the map's size. Each span goes onto jobs_. A span that continues the previous job is merged into it only while the merged job stays within kMaxJobBytes, which is a quarter of an 8 MiB kMaxQueuedBytes. Every push calls notify_all. The copier wakes whenever jobs_ is non-empty, pops one whole job and copies it. The result is many small copy_file_range calls and a thread switch for almost every span. On a short map the thread's startup alone probably outweighs any scanning it overlaps.

I will add a CopierUse setting with three values: LongMaps, Always and Never. It is passed from makePosixFileSystem through to each temporary file. systemFileSystem uses LongMaps. copiesOnThread decides per source, with LongMaps meaning a source of at least 8 MiB. Below that, copyFrom drains any queued copies and then copies on the caller's thread. The drain matters: it keeps the output sequential if spans from a long and a short source are ever mixed. I make this a per-source decision rather than a per-file mode because the file cannot know its source's length until it is handed the source. The benchmark can then pick Always or Never on the program's own temporary file, and its hand-written same-thread output class can go. The descriptor-leak test has to ask for Always, because its 5 MiB map would otherwise never queue anything.

For long maps I change how the queue is shaped. Spans that continue the last job join it with no size cap. The copier instead slices at most kMaxCallBytes (16 MiB) off the front job for each call, and the remainder stays queued so that later spans can still join it. The queue limit rises to 64 MiB, since the scan outruns the kernel and that lag is what lets spans join. Producers wake the copier only when copierHasWorkLocked holds: at least kMinCallBytes queued, or someone draining, or stopping. drain sets draining_ and notifies, so the copier flushes a short tail instead of waiting for more. The copier's own wait also lets it exit when stopping_ is set and the queue is empty. copy now takes a raw descriptor, offset and length, so that both paths can share it.

Thread startup is the remaining latency. OutputFile gets a virtual expectCopiesFrom with an empty default. The stream pass calls it in its constructor when direct copies are enabled, so a long map's thread is already starting while the first window is being read. The wrapping outputs, the forwarding one and the test's unwrapping one, must pass it through, or the hint is lost.

In the pass there is a related problem. A window's end or a checkpoint splits one unchanged run into a long span followed by a short one below directCopyThreshold. The short piece would go through the buffer as a write, and that write waits for every queued copy. So I track copiedUpTo_, which starts at the maximum Offset so it never matches a span start. A span that begins exactly where the last copy ended is copied even when it is short, and joins the queued job.

Tests should check that the Always and Never settings both produce byte-identical output. They should check that a drain with less than kMinCallBytes queued still completes rather than hanging, and that a destructor with work pending stops cleanly. With Always, no source descriptor should stay open after the file ends. The sliced jobs also need a test: a span that joins after the copier has taken a slice must be copied at the correct offset.